The jux desktop app has no `--version` option, so packagers and users cannot query its version from a terminal without launching the GUI. Its windows also show no application icon, and the desktop environment cannot associate running windows with the jux launcher entry. All three should work.

Right now `main` builds the `QApplication` at once and then sets the application name, display name and font. There is no argument handling before that, so `--version` goes through to Qt and the GUI. I want the check to happen before `QApplication` is constructed. That way printing the version needs no display connection, which matters on headless build machines and in packaging scripts. A simple loop over `argv` that compares each entry to `--version`, prints `kProductVersion` and `kApplicationTitle` with `printf`, and returns 0 is enough. I also have to confirm that `<cstdio>` and `<string>` are available in this file.

For the icon and the window grouping, I set a global window icon from the resource path `:/jux/jux.png` and set the desktop file name to `jux`. That resource probably still has to be added to a `.qrc` file, and a matching `jux.desktop` file has to be installed. A test should check that `jux --version` exits 0 and prints the version line without needing a display.